When the command-line file restore is given a target name that contains the "¯" character, the restore does not write to the name the user typed. It treats the "¯" as a stored blank mark and changes it before writing, so the restored file lands under a different name. A name the user types should be used exactly as written. Restores started from the file window, which pass names in the stored form, should keep converting blank marks as they do now.

Today `RestoreStored` always runs the target through `RestoreBlanks` before it prepares the target and checks for the same file. `FileRestoreJob` calls it for containers, and also for plain files when `copyPlainFiles` is false. That is the command-line case. So a typed target with "¯" in it comes out altered. The cause is that one entry point does two things: it converts stored names and it restores to a path. Some callers want the first step, but the command line does not.

I'll split `RestoreStored` in two. A new `RestoreStoredTo` takes the target as it is and does the preparing, the same-file check and the restore. `RestoreStored` becomes a thin wrapper that applies `RestoreBlanks` and calls it, so any other callers of `RestoreStored` behave as before. The job needs a new yes/no setting on top of its optional date and its `copyPlainFiles` bool. Another positional bool after two defaulted parameters would make the call sites hard to read, so I'll bundle them into an `Options` struct with `dateText`, `copyPlainFiles` and `blankMarksInTarget`. `blankMarksInTarget` defaults to true so current behaviour stays the default. A three-argument constructor keeps the simple case short. The command line sets `blankMarksInTarget` false, and the window sets only `copyPlainFiles`. The `CopyUnchanged` branch already uses `target_` untouched, so only the container path changes.

A test should check that a target containing "¯" is written verbatim when `blankMarksInTarget` is false. It should also check that the name is still converted by default and by `RestoreStored`.